Sprites can't be reconstructed from saved scenes or loaded data. The game object factory only knows how to build layers, so any sprite entry, whether looked up by type name or by numeric type id, comes back empty. Sprites should load and be created the same way layers already are.

Right now CreateGameObjectByTag only matches GameObjectTypeName::Layer, and CreateGameObjectByTypeId only handles TypeIdLayer. Anything else falls through and returns a null pointer. The file's comment says the other scene kinds (sprite, polygon, and so on) are handled elsewhere or not yet, so a serialized sprite probably just disappears on load. The fix is to register CSprite in both lookup paths, constructing it with an empty name just as CLayer is. I'm not adding a registry or a map. The factory is a plain if/else chain and switch, and extending both keeps the two paths symmetric.

The tag branch already calls Refresh() on any non-null object, so the new sprite gets refreshed for free. The id path needs its own break so it doesn't fall into default. I still need to check that GameObjectTypeName::Sprite and TypeIdSprite exist in GameObjectTypes.h. Tests should confirm that both factories return a non-null CSprite for the sprite tag and id, and that unknown tags and ids still return null.